The logic that reads an exact byte count from the command pipe, including deadline tracking and timeouts, is duplicated in the Windows and POSIX code. The two copies differ in how they wait and retry, so a fix to one can miss the other. One shared implementation of the timeout and close behaviour is wanted, with only the raw read kept per platform.

Today both platform files implement `CommandPipe::readExactly` with the same steady-clock deadline loop. Each recomputes the remaining milliseconds, returns `Read::timedOut` once none are left, passes -1 when `timeoutMs` is negative, and returns `Read::closed` on failure. The only real difference is the single read step. On Windows that is `transfer` on the handle, capped at `maxPiece`. On POSIX it is `poll` and then `recv`, which retries on EINTR and EAGAIN. I will keep `readExactly` once in the shared source. It will call a per-platform `readSome` that waits at most `waitMs`, or forever when negative, and returns the bytes read, 0 when nothing arrived, or -1 when the pipe has ended.

On Windows `readSome` becomes the capped `transfer` call and nothing more. The chrono include moves to the shared file. The header comment has to state the 0/-1 contract. On POSIX, EINTR and an empty poll now return 0 rather than continuing inside the function, so the shared loop checks the deadline again before retrying. That should match the old behaviour. Tests should cover a message arriving in several pieces, a read that times out and returns timedOut, a peer close that gives closed, and a negative timeout that blocks until data arrives.